The command line reads unlike the other command-line tools people use, and it cannot act as a filter. It insists on exactly INPUT and OUTPUT or `-o DIR INPUT...`. It rejects bundled switches such as `-qv`, rejects shortened long options, and treats `-q` with `-v` as an error. Users want GNU-style option handling, and they want it to read standard input and write standard output when no files are named. `-o` should name an output file and `-d` a directory. There should also be options for the input encoding, no-clobber and strict exit status. Errors should say exactly what went wrong.

Today parse_command_line walks the arguments by hand. Any argument that starts with '-' and is at least two characters long is compared against a few fixed spellings. match_valued recognises the four forms of a valued option: `-x V`, `-xV`, `--long V` and `--long=V`. It does this only for `-o/--output-dir` and `-j/--jobs`. Anything else is "unknown option", so `-qv` and `--verb` fail. Quiet and verbose are gathered and then refused together. After the loop, the code demands either a batch with at least one input, or exactly two operands ("expected INPUT and OUTPUT"). There is no default to standard input or standard output, so the tool cannot sit in a pipe. `-o` also means a directory here, which is the opposite of what users expect from `-o`.

I could keep growing the hand-rolled matcher. But bundling, permutation, prefix abbreviation and missing-value detection are exactly what getopt_long already does, and users know its behaviour. So I describe every option once, in a kOptions table. Each entry holds the long name, an optional letter, the name of its value, help text and an apply function. From that table I build the short-option string (with a leading ':' so missing values come back as ':') and the `option` array. Long-only options such as `--strict` get codes of 256 plus their index, past every letter. The same table produces options_help, so the help text cannot drift from the parser. Adding an option becomes adding one entry.

getopt_long wants narrow strings, so I hand it display_name of each argument. Values must still reach the file system unchanged, which matters on Windows where the native form is wide. Option names are ASCII and so take one unit in either encoding. The offset of optarg inside its display text is therefore the same offset in the native string. The `original` lambda finds which text a pointer falls in and cuts the native path at that offset. The bound is inclusive, so an empty attached value like `--output=` still maps back; set_output then rejects it as needing a file name. I set optind to 0 and opterr to 0, so each call starts afresh and prints nothing itself; the tests call the parser many times.

Error messages need care. When getopt_long refuses something, optopt and the last argument it looked at are all I have. A switch given a value comes back as '?' from glibc but ':' from MinGW-w64, so I check for a value-less option before anything else. A ':' on a valued option means its value is missing. A letter that is not in the table is an unknown short option. Otherwise I list the long names that start with the typed prefix; if more than one matches, the message says the option is ambiguous. An error from an apply function is reported as `option -x/--long …`. For `--jobs`, set_jobs accepts only digits, at most four of them, within 1 to kMaxJobs. Help and version return at once, as before.

Operands are settled after the options. With -d, the rules are these: giving -o as well is an error, having no inputs is an error, and "-" is refused because standard input cannot become a named file in a directory. Without -d, at most two operands are allowed, and two together with -o is too many. A second operand becomes the output. Otherwise the output defaults to "-", and with no operand the input defaults to "-". The header needs output_dir, encoding, no_clobber, strict and a batch() accessor instead of the bool. The caller must then use these new fields and build its usage text with options_help; I still need to check that it does.

Tests should pin down a table of accepted command lines. It should include no arguments (a filter), permuted options, `-oa.txt`, `--output=`, `-qv` where the last one wins, prefixes like `--verb`, and encodings. It should also check each refusal message: ambiguous prefix, a value given to a switch, a missing value, bad job counts, and -o combined with -d.